When a preset save would overwrite a symlink whose target sits inside a folder the user cannot enter, the error message says the link points to a file that does not exist. That is wrong, because the file is there and only permission blocks it. The message should say the target cannot be reached for lack of permission, so the user looks in the right place. Nothing should be changed by the save.

Today, when the link check's call to ::stat on the path fails, it only tells ELOOP apart from everything else. Every other errno, EACCES included, becomes LinkProblem::leadsNowhere, and the licence code turns that into "is a link to a file that does not exist". A link into a folder with mode 0 therefore looks the same as a dangling link. I'll add a separate LinkProblem value and map EACCES to it with a switch on errno. I'm not folding it into notAFile or widening leadsNowhere, because the cause and the user's fix are both different. Other errno values stay as leadsNowhere. The message switch needs a matching case that says "cannot be reached (no permission)". Any other switches over LinkProblem probably need a look too.

The test goes into the existing table-driven PresetBar case. It creates Closed/Keep.rcp under the temp home, chmods Closed to 0, and restores it to 0700 with a ScopeGuard so cleanup still works. The link gets an absolute path through the closed folder. Root ignores directory modes, so the loop runs under WriteFailures::PermissionsApply. That way root meets the closed folder the way an ordinary user does. The test pins down the exact wording.